The viewer has the same logic copied into several places. Going back and going forward through the period history repeat the same view-updating steps. The grid pen-style mapping is written out separately in three files. Each copy has to be fixed in step with the others. The code should have one copy of each, with no change in behaviour.

In PeriodController, goBack and goForward are the same apart from whether they call history_.goBack or history_.goForward. Each one asks the history for a target Period from the current viewStart and viewSpan. If there is one, it sets viewStart, viewSpan, viewMiddle (start plus half the span) and selectedField through fieldForSpan, then calls periodChanged. I am adding a private stepHistory(bool back) that holds the one body and picks the direction. Both public methods become one-liners, so their signatures and return values stay the same. When the history has nothing to step to, the result is still false and the view is left alone.

The grid pen mapping is the same kind of problem. The period panel and the legend each have their own anonymous-namespace gridPenStyle. The plot painter has the same switch under the name gridPen. I am moving the plot painter's switch out of the anonymous namespace under the name gridPenStyle and declaring it in its header. Its two callers there get the new name, and the two copies in the other files are deleted. Those files probably need that header included, which still needs checking. A test should cover back, forward and an empty history, and check that unknown grid styles give Qt::NoPen.